Several test fixtures each carry their own copy of the code that sends a scripting request to a projector window with string arguments and collects the text answer. Those copies have already drifted apart in small ways. I want one shared way to do this, so that every test sends requests and reads answers identically.

In this fixture, Request turns each argument into a string NPVariant pointing at the caller's text. It then calls Dispatch on either the given window or Window(0), with "Window." in front of the method name. It copies the returned char* into a std::string, frees it with std::free, and returns nullopt when the pointer is null. The Registry fixture, the ApiRequests helper and the Qt fixtures each have the same loop with small differences. Some pass a length pointer and some pass nullptr. Some build the vector by push_back and some size it up front. ApiRequests first copies the arguments into a second vector. None of these differences look intentional, so the copies are simply drifting.

I'll put a single helper in tests/support/ScriptRequests.h: zr::test::RequestAnswer, taking a window reference, the full request name and the arguments. Each fixture's Request then becomes a one-line forward. Each caller keeps its own choices: which window it uses, the "Window." or "Registry." prefix, and the via/Window(0) fallback. The helper has to keep the existing behaviour. A null result must still become nullopt, and the returned buffer must be freed with std::free. The argument strings must stay alive until Dispatch returns, which holds as long as the helper takes args by const reference. The <cstdlib> include may no longer be needed here; that still needs a look. The existing request tests should pass unchanged. It would also help to pin down the null-answer case and the zero-argument case.